Several of the parser's test and benchmark sources are formatted inconsistently. Many lines run past the column width the rest of the code keeps to, some short functions sit on one line while others are split, and a few calls are wrapped by hand where they would fit on one line. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought to the project's usual formatting so that a formatter pass leaves them unchanged. The tests must behave exactly as they do now.

The differential test compares our CXMLDoc tree with libxml2's view of the same documents. Functionally it works, but much of it was written to a wider line than the rest of the sources. The inner loop in CodePoints puts the whole continuation-byte accumulation on the for line. IsSpace and Utf16WithMark are one-line functions. QualifiedName returns a long ternary on one line. Several `return` statements in NodeDifference and TreeDifference build long messages with chained `+`. The OpenDocFile and OpenDocText calls in the test body sprawl past the width. The list of corpus document names is packed several to a line.

The cause is formatting drift, not a bug. These files were probably written or last formatted with a limit near 120 columns. The wrapped lines in the sibling files land at about 100, so that appears to be the width to honour. Reflowing by hand would only bring new inconsistency. I would rather run the project's formatter over the affected files and accept what it produces, so the next run is a no-op. That means one function body per block, long ternaries broken before `?` and `:`, long concatenations broken after a `+`, and call arguments re-indented under a break after the opening parenthesis.

The same drift exists in the other test sources and the benchmark. In the loading test, the one-line `case` labels in Open get their `return` on the next line. Some EXPECT and ASSERT calls gain breaks, and one initializer row in the file-path cases is reflowed. In the corpus test the opposite happens: OpenDocFile calls that were wrapped by hand now fit within the limit and get joined onto one line. The packed `documents` initializer is split one entry per line. The benchmark's `kDocuments` table is re-laid in aligned columns, and its MultiByteToWideChar calls and the OpenDocText ternary are rewrapped. In this file the formatter puts the ten names one per line. That is fine. I won't hand-tune it to match the benchmark's column layout, because either form is what the tool gives and fighting it defeats the point.

The main risk in a pure reformat is an accidental change in meaning, so I check the places where a break could matter. In QualifiedName, the prefix is still concatenated with `":" + local`, and the ternary keeps the same condition and branches. In the split messages, such as "attribute N is … vs …" and "N elements vs M", the string pieces stay in the same order with no lost spaces. The `<< name` streamed after each EXPECT still attaches to the same assertion, and the casts inside OpenDocFile and OpenDocText are unchanged. The CodePoints loop body is a single statement, so moving it to its own line without braces keeps it inside the loop. The byte-order-mark string literals stay as they are.

Nothing outside formatting needs to change. No names, signatures or includes move. The build files and the corpus directory are untouched. If the project has a formatter check in CI, it should pass on these files once this is done, but I still need to confirm how that check is wired.

No new test is needed, since behaviour is unchanged. The existing differential, load and corpus tests should pass with identical results. The benchmark should compile and run as before. The useful check is mechanical: running the formatter again over every touched file should report no further changes, which shows the layout is now stable.